Today every finished row is copied into a piece before it is compressed, so card data sits in memory twice and the copy costs time on large exports. Pieces should use the rows where the row jobs wrote them, while the rows are still wiped once they are no longer needed.

Today join_next hands each slot's rows to M_pgp_piece_add. Per the header's documentation, the piece keeps its own plaintext, which is wiped after compression. The slot is then freed and reuses its rows buffer for the next block. If the piece borrows the rows instead, that reuse breaks: the bytes must stay unchanged until M_pgp_piece_compress returns. Holding the slot until then would stall reading. So when the piece takes a buffer's last row, the buffer is handed to the piece, and the slot takes a spare one. After the piece is appended, its buffers are truncated and returned to the spares, probably wiped by that truncation.

The tricky case is a block that straddles two pieces. Its buffer belongs to the later piece, and that is sound because earlier pieces are appended first. The header comment of this file has to state this ownership. A test should check that a straddling block decrypts correctly and that reused buffers start out empty.